The order of the project list does not survive a search. Today, after a search or after Clear, projects probably come back in whatever order the table holds them rather than by name. A project saved in the meantime lands at the end instead of in its alphabetical place, and an order picked from the menu, such as descending, is not kept. The list should be sorted by name after every search. New or renamed projects should appear where their name puts them. A chosen order should hold through later searches and through Clear, because a list that reshuffles on each click is hard to scan.

Search rebuilds the filter on Dm->tblProject from the name, price, year and IDE fields. Clear puts the category filter back. The existing tests check the filter text, the name field and the current record. None of them checks the order of the rows. I suspect that reapplying the filter, or reopening the data, drops whatever ordering was in force. That would leave rows in storage order, so a freshly appended record sits last and a menu choice like mnuOrderDesc is lost on the next click. I still need to look at exactly where the order gets set and where the search path resets it.

I could sort once when the form opens. That fails as soon as a project is appended or renamed. I could also have the search handler force ascending each time, but that would throw away the user's choice. The better approach is to keep the chosen order as state and apply it whenever the filter is rebuilt, both in search and in btnClearClick. Menu clicks set that state. Ascending by name stays the default. Because the ordering is applied in the same place as the filter, it also covers records posted between searches.

There are edge cases to watch. A name starting with a Latin letter and an apostrophe, "O'Neil Бухучёт", has to sort before the Cyrillic names. A name with "ё" has to sort in a stable place. The result must agree with what the comparison actually does, so the test needs to reflect real behaviour rather than an assumed collation. Renaming a record should move it: "Банк" renamed to "Яблоко" should go to the end. Clear must keep the descending order while it also restores the category. Search cost also matters. The benchmark now reports thread CPU time next to wall time against a 50 ms target, so I can check that ordering does not slow the click noticeably.

The test should pin down several things. The full list comes back by name. A filtered search for "а" keeps that order. A project appended as "Банк" appears third, and renaming it puts it last, after which I restore its name. Switching to descending and searching for "б" gives "Бухгалтерия предприятия", "Банк", "O'Neil Бухучёт". Clear then lists the category's five projects in descending order.